A number of lines in the code template editor form run past the project's line-length limit. These include the TListKeys::Install call, the TemplateSource assignment in ShowCode, the overwrite confirmation in MayOverwrite and the TMemoCodeTemplate built in AddButtonClick. The same kind of overlong line shows up in the sibling dialogs and headers. These lines should be rewrapped so the source matches the formatter's output and stays readable in narrower editors and side-by-side reviews. Behaviour must not change in any way. This is a whitespace-only cleanup.

The form works today. A few statements just exceed the column limit that the rest of the code keeps to. They are the call to TListKeys::Install with its three whenEnabled commands, the conditional passed to TemplateSource.Lines().Assign, the ConfirmMessage(MessageText(...)) test in MayOverwrite, and the brace initializer for the added template. The same pattern appears in the TListKeys constructor, the Execute declaration, the keyword page's button wiring and the TSingleLineForm::Ask calls. It looks like these files simply were not run through the formatter after the limit was set. That limit is probably somewhat under the old long lines, since wrapped statements now end around column 100.

I will let the formatter decide the breaks rather than choosing them by hand, so a later format run does not churn the same lines again. This explains the somewhat uneven results. In ShowCode the ternary breaks at ':' aligned under '?'. In AddButtonClick the three-line aggregate actually collapses into a single indented line after the opening brace. In the header, the trailing comment on shown_ is realigned with its neighbour. I accept those choices instead of arguing with the tool.

Nothing semantic moves. Argument order, the shown_ bounds check in ShowCode, the early returns in MayOverwrite and the empty Code vector in the initializer all stay exactly as they are. The check is a clean build and an unchanged run of the existing tests. A formatter dry run over these files should report no further changes. Any other files with lines over the limit still need a look so the cleanup is complete.